Opening a batch data file can make the program try to build a table far larger than the batch grid is meant to hold: a damaged or hostile file can ask for up to a million values in each of hundreds of columns, or very long values. Such a file should be refused before any of its table is built, and the caller should get a message saying why, so the window can show it to the user. The grid and settings must stay as they were.

Today readBatchDataFile clamps the number of extra columns to kMaxExtraColumns and caps the quantity, then generates column after column. Those caps bound each number on its own, but not the product of rows and columns or the total bytes of the values, so a file within both caps can still ask for an enormous table. The only way out is failing partway or running out of memory. I want to bound the whole table up front, as the import paths do with batchTableRefusal. The workbook import can only bound bytes as rows arrive, because it does not know cell text in advance. Here everything is derivable from the recipe, so I read every column's start text first. Then I sum batchSeriesBytes per column, saturating at kBatchMaxTextBytes + 1 so the sum cannot wrap, and take the rows from batchSeriesRows. I refuse before allocating anything.

On a refusal the optional refusal string carries the reason. It is cleared on entry, and recipe and grid stay untouched. When the extra columns are named but no start texts follow, the row count is zero. I also expose the file's strength, tag and marker bytes in the header, probably so tests can write a crafted oversized file in the same format. A test should pin down three things: such a file is refused with a non-empty reason and an unchanged grid, a normal file still loads, and callers still need a look to display the reason.